The net stream tests carry their own private polling helper, `Eventually`, which is a near copy of a wait loop that sits hidden inside the test base's source file. Two copies of the same timeout loop can drift apart. They already differ in sleep interval. Test files should be able to poll for a condition with one shared helper that every test can reach.

Today the net stream test file defines a template `Eventually` that polls a condition until a deadline, sleeping 2 ms between checks, with a default of 10000 ms. The test base's source file has an almost identical `WaitFor` in an anonymous namespace, sleeping 1 ms, used by `WaitUntilInactive`. Because that one is file-local, tests cannot call it. So the net stream file grew its own copy, along with the `<chrono>` and `<thread>` includes it needs.

I will move `WaitFor` into the kit header as a template with a 10000 ms default timeout and a short comment. The header takes on the `<chrono>` and `<thread>` includes. `WaitUntilInactive` keeps calling it unchanged. In the net stream file I drop `Eventually` and its includes, and the metadata-title test calls `WaitFor` instead. The one behavioural shift is the poll interval: it goes from 2 ms to 1 ms. That should not matter for a test waiting on two distinct titles. No new test is needed. The existing title-change test should still pass, and any other tests with a private copy of `Eventually` probably want the same cleanup.